Key 2 can be typed by hand in three places in the editor: "Key Values", "Connect a parameter" and the property editor (Custom...). Only the first two apply the binding rule and save the keys in the form the player reads. Keys typed in the property editor skip that rule, so a screen bound there may not bind in the player to the server the keys name. The property editor should check and normalise keys the way the binding dialogs do. The key 2 test table, on both the editor side and the player side, should cover it as a third dialog.

The editor test walks every form of key 2 in keytwo::kForms through each entry of kDialogs. For each pair it adds a label named by the dialog's prefix and the row, types the form into that dialog's server and item controls, and saves the screen. The player half then runs the saved screen and checks what each label binds to. Right now kDialogs has only "Key Values" (K) and "Connect a parameter" (P). The property editor is a third way to edit keys 1 to 3, and it has nothing equivalent to CheckBindingKeys. Whatever the user types goes onto the shape as it is.

The figkit dialog cannot depend on the behaviour layer, so I am not putting the rule into CFOPropEditDlg directly. It gets a program hook instead, a static KeyCheck function pointer. BindingKeys registers CheckBindingKeys in it from a static initialiser. OnOK calls the hook through CheckKeys, and only under two conditions: rows for all three keys exist, and at least one key's string differs from what the dialog opened with. An unedited set of keys never triggers a complaint. If the check returns FALSE, the dialog stays open. If it passes, its normalised keys go back both into the values and into the controls.

In the test, the property editor's controls carry the ids of the properties they edit, so FO_PROP_KEY2 and FO_PROP_KEY3 can serve as the server and item controls. ID_CUSTOM, 41031, opens the editor. I am giving it the prefix E. The layout also has to change. The shape's vertical offset currently depends on whether the prefix is P, and that does not scale to a third dialog. I will index the dialogs and offset each one by 200 times its index, and derive the bottom of the rectangle from the top so the arithmetic is not repeated.

The player test's prefix loop needs L"E" as well, and both file comments should name the property editor. The test should pin down two things. First, that each form typed in the property editor leaves the same keys on the shape as the other dialogs do. Second, that the player binds the E labels to the server the table names, or to none. One more thing needs a look: whether the normalised keys that CheckKeys writes back to the controls affect how the test reads the dialog text.